The version client's connect and step deadlines are fixed at 3 and 10 seconds. Every deadline test therefore waits out the full value, which makes the suite slow. Tests should be able to run with short deadlines, while the program keeps the present values unchanged.

Right now the client's implementation file has two file-scope constants. kConnectDeadline is 3 seconds and is one timer for the whole list of resolved addresses. kStepDeadline is 10 seconds and arms the steady_timer before each fetch step. Nothing can override either one, so the stall tests must wait at least 9900 ms per case. I want the values to travel with each instance. A small Deadlines struct in the header would default to the current values. A new explicit constructor would take one, and the default constructor would delegate to it, so existing callers are not affected. Session would copy the struct, and the connect timer and the step timer would read from it instead of the constants. I prefer this over a setter called after construction, because Session already exists by then and the values could change partway through a connection.

In the tests, the stall cases get a per-case deadline. I keep BeforeReply at the program's default so the real value is still checked once. InContent can drop to something like 300 ms. The lower bound on elapsed time becomes the deadline minus 100 ms. The header comment on connect has to stop saying "3 seconds".